When a board text, such as a component identifier, is flipped to the other side of the board or mirrored about a vertical line, it should come out as the exact mirror image of what it was. Today that holds only for some reading directions. Texts that read top-to-bottom or bottom-to-top ('T' and 'B') come out misplaced, because they get the wrong mirror. Flipped silkscreen should look right whatever the text's orientation, and tests should cover all four directions.

In label_offset, a mirrored text with textposition 'R' or 'L' has its offset x negated, but a 'T' or 'B' text has y negated instead. That is a mirror about a horizontal axis in the text's own frame, not in the board's. A physical flip to the other layer, or mirror_obj about a vertical line, always reflects in board x. So for the vertical reading directions the result ends up reflected the wrong way and does not line up with the image of the original strokes. The fix is to negate x always when textmirror is set, whatever the reading direction.

I considered keeping the per-direction branch and choosing the axis differently for each case. But the rule in board space is a single one, "the image in a vertical mirror", so one line says it more clearly. The existing table of expected label offsets for "board T mirrored" and "board B mirrored" has to change to match: they become (-5,-3) and (5,3). Other code that adjusts text placement under textmirror probably needs a look for the same per-direction assumption.

The test should not hard-code offsets. It should check the property itself. I place an identifier on a component anchored at (50000,50000) and take the bounding box of its dots and strokes from text_strokes. Then I apply either change_footprint_side or mirror_obj about x=50000, and require the new box to be the old one reflected about that line, with textmirror toggled. I run this for all four letters, starting from both mirrored and unmirrored texts, so that a wrong case in either direction is caught.